After a program download there is no way to confirm that the controller now holds exactly the project's program. The engineer has to trust the download or read the program back and compare it by hand. I want a "Doğrula" button on the communication window that reads the controller's program back and reports one of three outcomes. Either it matches the project byte for byte, or it differs, with a count and a readable list of each difference. If the read is cut short, it says no comparison was made. The download's completion message should point the engineer to this button.

The button must stay locked while a download runs, like the other commands. It must not start a second read over one already in progress. The outcome should appear in the window and as a status message.

The window's tests have grown repetitive. They should be trimmed to what each test is actually about.

The communication window already moves programs both ways in 128-byte blocks. A download acknowledges each write turn by turn, with 353 blocks in the case the test stops at. An upload and the alarm-log read take blocks answered from the controller's memory; the log read needs 32 of them. A download locks `BTN_Hata_Oku`, `Service_cmd`, `RTC_Esitle`, `PGM_Download` and `PGM_Upload`, each with a "Program yüklemesi sürüyor" tooltip. Switching the link off with `cmd_RUN` ends a stuck read and marks it "Yarıda kesildi". What is missing is any check after a download. The engineer sees the transfer finish but has no confirmation that the controller's memory now matches the project.

I'll add a verify read on a new `BTN_Dogrula` button. It reads the controller's whole program image, which is 512 blocks, through the same block-read path the upload uses. It then compares the result with the project image, including the checksum the download wrote.

I could ask the controller for a checksum alone, but that only says "different", not where. A full read lets me name each difference in the engineer's terms, for example "PR02: 180 -> 190" for the byte at 0x0085.

The result goes into `TransferResult` and is also emitted through a `statusMessage` signal. The differences go out on a `verifyDifferences` signal, so whatever lists them can subscribe without poking into widgets. After a completed download, `TransferResult` should say "Doğrula'ya basın".

Edge cases:
- A second click while the verify read runs would abandon the first read, so the button is disabled until the read finishes.
- If the link is switched off midway, a partial image must not be compared. The result says "Doğrulama okuması yarıda kesildi: karşılaştırma yapılmadı" and no differences are listed.
- A match says "Doğrulandı: kontrolördeki program projedekiyle birebir aynı".
- A mismatch reports the count, for example "…farklı, 1 fark".
- `BTN_Dogrula` joins the set of buttons a running download locks, with the same tooltip.

The new test runs the download to its end command. That takes 2 + `program::kDownloadEnd`/128 turns, which probably needs checking against how the end command is scheduled. The test then copies the project image, checksum included, into the fake controller. It drives three cases: identical, PR02 changed, and cut off after 10 blocks. For each case it checks the label text, the status message and the listed differences, and that the button is disabled during the read.

The test helpers `ReplyBlock` and `AckBlock` are each always called right after `Turn()`. I'll fold them into a single `Turns(n, reading)` that takes the turn and answers it. A read answer carries the 128 bytes; a write answer is a bare acknowledgement.

While I'm in the test file I'll cut assertions that repeat what other tests already cover:
- the offline button label and spinner state
- the "Okunuyor" and mid-transfer progress texts
- the checksum placement byte
- the page count in the PDF test
- the `printed` alias, replaced by `report.lines` directly

The `QElapsedTimer`, `QHeaderView`, `QSpinBox` and `<functional>` includes go once nothing uses them. Each remaining test should then state its one point.